Each configuration form looks up its designed controls by name and index, and nothing checks the result. If a name is misspelled, an index falls outside the declared range, or the declared type differs, the lookup quietly yields nothing. The form then crashes later, far from the cause, or a label or button is silently never wired up. The wallpaper options form and its sibling forms should fail at construction time when a control they depend on is missing or has the wrong type. The failure should name the form and the control, so table mistakes are caught right away.

Today the wallpaper form's constructor calls `controls_.get<T>(name)` or `get<T>(name, index)` for every widget it needs. It fetches the `Lbl_Opcion` labels in a loop up to `kOptions` and fills the `Opcion` group through `options_.find(controls_, ...)`. It grabs the description label, the `kForma` and `kOptionsPanel` panels, and the OK, Cancel and close buttons. It dereferences every result straight away by calling `installEventFilter`, `setWordWrap`, `size()`, or passing it to `connect`. The about form's `showPicture` shows that `get` can return null, because it guards with `!label`. Everywhere else a null result means a crash, or a `connect` on a null sender that only warns at runtime.

Adding a null check at each call site would scatter the same boilerplate across every form and still lose the context. Changing `ControlList::get` itself would affect code that legitimately probes for optional controls. Instead I am building one `controls::ControlHandles` per constructor from `controls_` and the form. Its `take<T>` and `takeArray<T, N>` are meant to resolve required controls and report failures with the owning form, probably by name. The same object can go into `options_.take`, replacing `options_.find`. Calls such as `ApplyLanguage(..., controls_, ...)` keep using the list directly.

For arrays, `takeArray<QWidget, kOptions>("Lbl_Opcion")` fixes the count at compile time, so a table that declares fewer labels than `kOptions` should fail rather than leave a gap. I need to check that `optionLabels_` is declared in a form that can take that return value, likely a `std::array`, and fix the header if not. The event-filter loop then just iterates the array. The same conversion is needed in the about, texture selector, language and manager forms. Where those forms re-fetched a control later, for example "forma" in the language form's `eventFilter`, they should cache the pointer in a member.

Tests should pin down two things. First, each converted form still constructs normally from its real table, with signals connected and the options group populated. Second, a table that lacks a required name, is short on an indexed entry, or declares the wrong type makes construction fail with a message that names both the form and the missing control.